Two problems at loop start and stop. If an exchange folder written in the INI file does not exist, the bridge creates it silently, possibly in the wrong place, when the operator should be told and the start should be refused until the folder is fixed. And when a Stop or termination arrives during a console transfer, nothing is said until the transfer ends. The operator should hear at once, and only once, that the loop will stop after the transfer.

Today StartLoop checks only that a job loop exists for the configured system, then opens the console link. Nothing checks that the folders the INI names are there. The watcher setup in the bridge creates every watched folder, and a typo in a path therefore becomes a new empty folder that no one reads. I'll ask the exchange-folder helper for the first missing configured folder and refuse the start with it. Refuse already takes quietRepeat, so a retrying start does not spam the log, and the next try succeeds once the operator names or makes the folder. Default folders the INI does not name can still be made; only given ones are refused.

For the stop, the loop takes a Stop only after the transfer in progress. So I'm adding an AnnounceStop that other threads call before posting. It does nothing unless busy_. It uses an atomic exchange on stopAnnounced_ so the log line and the shell's SetLoopStopping run once, and it returns whether it spoke. busy_ becomes atomic because it is read across threads. Stop clears stopAnnounced_ so the next run can announce again. Tests should pin down the refusal text for a missing given folder, that no folder is created, and that a second announce returns false.